When a large cluster has one encoding applied to thousands of signals, saving writes every signal name into a single Signal_representation statement. That statement can be longer than the loader accepts, so the saved file fails to load again. Saving should always produce a file that reloads, with every signal keeping its encoding. An encoding with no signals should still be left out of the section, as it is today. This matters because users lose work when a file they just saved cannot be reopened.

Today WriteRepresentationSection skips representations with no signals. For the rest it writes one line: the encoding name, a colon, and signalNames.Joined(u", "). Nothing limits the length of that line. The loader rejects any statement longer than kMaxStatementLength (65000 characters), and that constant is private to the loader's source file. So 5000 names of about 20 characters, close to 110,000 characters in total, produce a file that writes without error but fails to load.

I would rather not raise the limit in the loader. A bound that any loader may enforce is the real constraint, so the writer should stay under it. I'll move kMaxStatementLength into the document header next to the section enum, so the reader and writer use one value. Then WriteRepresentation fills a statement with names until adding ", " and the next name would exceed the limit, starts a new statement under the same encoding, and repeats. The counted length covers "encoding: name, name…" but not the leading tab or the semicolon.

Edge cases: every statement holds at least one name, even if that name alone is over the limit. An empty list runs no iterations, so it still writes nothing. The loader probably treats each repeated statement as its own representation entry and assigns the encoding to each signal; the test should confirm that rather than assume it. The test should use 5000 signals and check that the first statement has exactly the expected length, that the file reloads, that every signal's encoding is "Enc", and that there are two representations, the first holding the computed number of names.